The main window's header exposes its four timers and its update action as public members, so tests and other code reach in and change them directly. The QR scan manager is not held by the window at all: it is found again each time by searching the window's children, and the look-up worker is kept through a raw pointer with only a comment saying it is owned. The window should keep these parts private and hold each one in a way that makes clear who owns it. Tests should still be able to find the timers and the action by their object names.

Today TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp and ActionAggiorna sit in the public section of the header and have no initialiser. Several test fixtures and window-runner helpers read or change them directly, for example to set the question timers to an hour. The TQrScan made by CreateScanManager is not stored anywhere. ButtonChangeLocalIPClick and ButtonQRScanClick look it up with FindQrScan, and FormDestroy deletes whatever findChild returns. FLookUp is a raw TRemoteAccessThread pointer that carries only a comment about ownership.

I want one stated rule and a comment that records it. What the window keeps for its whole life is a child, made before it is first shown and held by a plain pointer that is set once. What it makes on first use is a TOnDemand. What it owns but is not its child is a std::unique_ptr. The window never looks up its own parts. So the timers and the action move to private and start as nullptr. FScan becomes a member that CreateScanManager sets, and the click handlers call through it without the lookup. The "already made" check becomes a test of FScan. FormDestroy deletes FScan and sets it to null, still before the widgets are torn down, because the scan watches the window's events. FLookUp becomes a unique_ptr. EndTeacherLookUp and the code that starts the look-up need checking so that they stop deleting it by hand. The source file then needs the full type, so it has to include the remote-access header. FUpdate, an update control the window makes in BuildScreens, gets a pointer of its own. FExam's comment should say that SetExamMode sets it.

One edge case is that the click handlers now rely on CreateScanManager having run before any click. The old code silently did nothing when no scan existed. I need to check that it always runs during construction.

The tests lose their direct access. I give the fixture Timer and Action helpers that find children by object name, and the runner helpers do the same with findChild, failing cleanly if a name is missing. The creation test should still pin each timer's interval, check that each timer starts inactive, and check the Ctrl+8 shortcut on ActionAggiorna, now reached by name. That confirms the object names stay correct.